The figure tests still treat markers as text glyphs such as "●" and "■". They exempt "●" from the minimum font-size check and look for the first marker by its character entity. Markers are now drawn as small filled or outlined shapes, so these tests should find markers as shapes. The font-size rule should then cover every text element, and the markers-over-curves ordering should still be checked.

The temperature-figure tests skip the `font_size >= 7` check for any text equal to "●". That exemption existed because markers were text. Another test finds the first marker by taking the minimum of `svg.find("&#x25cf;")` and `svg.find("&#x25a0;")`, then expects that position to come after the last long polyline. Once markers are drawn as closed polylines, those finds probably return npos. Then `first_marker` is npos and the ordering check passes no matter where the markers sit, so the test stops testing anything. The exemption is also dead code now, so I drop it and every text must meet the size floor.

Other tests in the project need the same thing, so I am putting a shared helper in support/svg_counts.hpp. The helper, `svg_markers`, reads small closed polylines that are filled in a colour other than white or that have a stroke. It takes the page units across the shape from the bounding box and records where each marker starts in the file. To support that, `SvgLine` gains an `at` field. In this test I assert that the marker list is not empty, so an empty parse cannot pass quietly. Then I check that `markers.front().at` comes after `last_curve`, which pins the drawing order: markers go over every curve. The band swatch check on "#DBDBDB" stays as it is.